A compare result (and batch, sweep and map, which write the same results) says how the switching-time designs did, but not how far any run is from the true minimum-time motion of the same move. Today that means running sotoc optimal separately and matching the numbers by hand. I want compare and its relatives to take an option, reference, that can be "optimal" or "none" and defaults to 'none'. With "optimal", each result carries the same optimal block that sotoc optimal prints, and each run reports its final time over t*.

The designs' signature string DESIGNSIGNATURE ends at span today, and DESIGNHELP together with the batch help lists the setting keys up to servo-antiwindup and span. Nothing there mentions a minimum-time reference, so neither the Python-facing signature nor the help tells a user about it. The result writer elsewhere is gaining an "optimal" block whenever the reference was requested, solved or not. It also gives each run a "tfOverOptimal", which is null when the optimal problem went unsolved. This file has to document that option in the same place the other design options live.

I add "reference: str = 'none'" to the end of DESIGNSIGNATURE, so existing calls keep their meaning. I describe it in DESIGNHELP in the same style as servo_antiwindup: it takes two words and defaults to 'none'. The text says the block is what sotoc optimal solves. It does not restate the block's fields, because that command's output defines them. In the batch help's list of dict fields, "servo-antiwindup and span" becomes "servo-antiwindup, span and reference", so batch lines can carry it as the key "reference".

A test should check that every writer (compare --json, a batch line, sweep and map) emits an optimal block equal to sotoc optimal's for the same move. It should check that each run's tfOverOptimal equals tf / t*. When the switching-time design fails and no runs exist, the block should still appear with no gap. Without the option, the result should carry no optimal block and no reference setting, and every other field should stay the same.